Every accepted poll answer is archived on the request thread: the device's readings are written to the day's tables and their text lines while the next request waits. A busy archive file, a slow disk or a network share can therefore hold up polling. On top of that, each table of a multi-value answer gets its own time stamp, so readings taken in one poll do not line up in the archive. Archiving should no longer delay polling, and all readings from one poll should carry the same time stamp.

Today ArchivePollAnswer reads the device object's typed values and, for each table that the answer code (code & 127) fills, writes the row and then the text line, each with a fresh time stamp. It does this synchronously on the request thread. Any wait on the table, up to ArchiveBusyTimeoutMs, stalls the exchange with the device. ArchivedValuesOf also builds a new vector with const char* table names on every poll.

I want to split archiving into a cheap capture and a separate write. The capture runs on the request thread under the exchange lock. It copies the table name, the poll's single stamp, the value and the text decimals into a plain value batch. A writer thread then writes that batch without touching TUlmar at all. The code suggests two other routes. Running ArchivePollAnswer itself on another thread would read the device object outside the lock. Holding the lock for the whole write would keep disk I/O inside the exchange. I rule both out. I keep ArchivePollAnswer as a synchronous wrapper, capture with the call time and then write, so existing callers keep working. Because a reading no longer carries a precision, the text twin needs a fixed significant-digit count; I will probably use 9. ArchivedValuesOf becomes static tables returned as spans, holding QString names that the batch can copy cheaply.

Edge cases: codes without readings must give an empty batch, and a missing value pointer must be skipped, not dereferenced. LevelAllRead yields Lt, Hu, Lc and V in that order, with V at 2 decimals there but 1 for VolumeRead. The writer thread, the hook on the request side and the header comment about journal modes also need updating. Tests should pin down the order, the shared stamp, the decimals, the empty batch and row-before-text writing.